The template test host cannot yet cover a Layout run end to end. It has no way to put the work record into the state a Layout run expects. It cannot reproduce a designer's edit that removes a barcode symbol's locator part. It also cannot tell where the filled text copies ended up. Layout fixes, such as ending cleanly when the data file shortens mid-run, need tests that check copies per page and artboard.

The host already builds documents with point text, JAN-13 and Code 128 symbols, and threaded frames, and it saves them for scripts. A Layout run, though, reads its settings from the QaviGlobals work record. That means the assignment tag key, the current record, the separator, the data-file encoding, direct writes and the host major version. Every test would otherwise repeat those assignments. So I'm putting them in one TemplateHost method that fills assignTagKey with "VKT_pvdla_Assign_L", sets currentRecord to 1, sets separatorInUse, dataFileEncoding and directWriteCopies to 1, and sets hostMajorVersion to 31. The imposition path is changing too. A document that finds no record is now undone instead of written, and the next record comes from a shared helper. Tests have to show which copies stay and where they sit.

For that I'm adding a query. It returns the text frames whose story starts with a given prefix, with their bounds and the index of the artboard that strictly contains the frame's centre, or -1 when none does. The first matching artboard wins. For the damaged-symbol case I'm deleting the art tagged "Loc" under kBarcodeTagKey that lies within the symbol group. The walk goes up parent links, so the match is scoped to that one symbol. If no locator is found, the test fails rather than passing silently. Tests should pin down the copy count, the artboard each copy lands on, and that a document which finds no record leaves no copies behind.